A text field set from code with more than 64 KiB cuts the text, so a screen that reads back a field it filled gets less than it put in. A profile edit sheet confirmed untouched can therefore send a shortened name to the service. A single character longer than the limit, such as one letter under 35,000 combining marks, is dropped entirely. Labels and text views also hand megabyte texts whole to the measurer and the renderer. Fields should return untouched text whole, and every control should lay out and draw only what its box can show.

Today `TextField::setText` keeps only what fits in `TextEditing::kMaxLineBytes`, cut between the characters a reader sees, and `text()` returns that cut copy. The existing test pins exactly this: after setting 3 MB of joined-family emoji, `text()` has the kept size. That matches the paste and typing paths, but it loses data whenever a screen fills a field from code and reads it back unchanged. The profile edit sheet is the case I care about: a huge name from the service would come back shortened although the person changed nothing.

The fix I want is to let the field hold and show at most 64 KiB in its `editing()` state, and also remember the whole text it was given. `text()` returns that whole text until the first change by the person: typing, deleting, pasting, or the clear button. After that it returns what the field holds. I prefer this to raising the limit, because edits, boundaries and capacity must stay small. `editing().boundaries()` should count only the held characters, and capacity should stay within twice the limit after an insert and a delete.

There is a second flaw in the cut itself. Cutting only between whole characters means a single 70,001-byte letter, 'U' plus 35,000 combining acutes, leaves nothing at all. For a character longer than the limit I'll cut between its code points instead. That keeps the last code point ending within 64 KiB, which is `kMax - 1` bytes, one base letter plus 32,767 marks. A prefix like "Dr. " before such a letter gives five characters. Paste must cut the same text the same way, so both paths need the same rule.

Drawing and measuring must not touch the megabytes either. For a field I'll draw only up to the first `kMaxShownCodePoints` code points of any overlong character. Labels get `laidOutText()`: at most 512 characters per line, with 64 lines standing in for "any number". It adds an ellipsis at the tail, head or middle according to the line-break mode. Clip and word wrap get no ellipsis. The result is cached against the line count and mode and dropped in `setText`. `sizeThatFits`, `effectiveFont` and `displayedText` then measure that text instead of `text_`, while `text()` stays whole. A usual short text must come out unchanged, so existing layouts do not move. Text views keep the whole text for editing but lay out only the lines their box shows. For a box 120 points tall that is 104 points of 14.4-point lines, so nine lines.

For the tests I'll extend the counting measurer to record the longest string it is handed, and add a `markedLetter` helper. The field test runs three rows: emoji, the marked letter, and the titled letter. For each it checks that `text()` is whole, and it checks the held text's size, validity and character count. It also checks that drawn and measured lengths stay bounded, that `text()` returns the held text after an insert-delete pair, and that paste yields the same held text. The clear button case then checks for an empty text with one boundary.

The existing cut-between-characters test should check `editing().text()` rather than `text()`, plus a whole-text check after set. A label test table covers each mode, with its exact laid-out string and its fitted size. Text views check caret, hit-testing, selection rects and drawn length, and check that typing over a full selection edits the whole text. The profile suite probably needs a matching end-to-end check that the untouched sheet sends the original name.